A page showing a note has to notice when that note's Markdown is changed on disk by something else. The only way to check today is to read the whole text again every few seconds, which is wasteful for a large note that usually hasn't changed. The page should be able to ask cheaply whether the text differs from what it already has, and get the text back only when it does. It should also refuse text that read_note itself would refuse.

Today read_note opens the package, reads the Markdown bytes and returns the whole text, and that is the only way to learn what is on disk. A page that polls for outside edits pays for the full text every time, even when nothing has changed. I want the page to hold a small fingerprint and send it back with each check. I'll take the byte size plus a 64-bit std::hash of the bytes, formatted as hex with snprintf. The size alone would miss an edit of the same length. The hash is not cryptographic, but a collision only means the page keeps stale text until the next change. A timestamp is the other option, and it is less reliable across sync and copies. The new read_note_if_changed always hashes the bytes. It attaches the text only when the digest differs from the known one, and an empty known digest counts as none. When it does attach text, it first checks UTF-8 and fails with EILSEQ, which I expect maps to the same error read_note gives.

The header needs a NoteTextCheck struct and a to_json that writes the text as null when it is absent. The command table needs a read_note_if_changed entry that takes path and digest. The test should cover these cases: a first read with an empty digest returns the text, a second read with the same digest returns null text, a same-length edit produces a new digest and the new text, invalid UTF-8 gives the same error as read_note, and a missing note gives the usual not-found message.